When I start a new MaxMin sounding (or any other kind that is not a DC sounding), saving it and opening the file again fails. The new sounding seems to inherit the segment shifts of the sounding before it. Every new sounding should start clean, so that what I type is saved and reads back exactly as entered.

In NEWSOUNDING, SHIFTSEGMENTS runs only when `dc` is true. For MT, TEM, MAXMIN and EMC soundings, the Schlumberger segment shifts left by the previous sounding stay in place. Those shifts point at points the new sounding does not have. When the sounding is written out, its file carries them, and reading it back probably fails on them. The only guard is the `dc` condition. I could widen it to a list of kinds. But the stale state is wrong for every kind, and a DC sounding needs the reset anyway, so I will call SHIFTSEGMENTS unconditionally and add a comment giving the reason. The call stays before COPYDATAPART, so sm also gets the cleared state.

The test types in a MaxMin spacing sounding with fixed height and frequency and checks the rows and synthesis. It then saves through the file commands and reads the file back. After the read it asserts NPTS, STYPE and a spacing and quadrature value. The round trip is what pins the bug down.